Scanning long messages with many trigger phrases is slow. Each occurrence rebuilds its verdict caption text and reformats the weight from scratch, even when the same phrase hits many times in one press. Scans should stay fast on large workloads while giving the same captions as today.

Right now handleOccurrence builds occurrence.text for every match. It concatenates the quoted phrase with either "' - (Bold) " and numbers.weight(2 * weight), or "' - " and numbers.weight(weight). It also takes textLength, which I take to be for the per-occurrence display work. In a long body one phrase can match hundreds of times, and each match repeats the string building and the locale formatting. My plan is to give each phrase's loop in press a small holder with a plain and a bold string. Each one is filled the first time it is needed and reused after that. The display step moves into a separate showLastOccurrence, called when stepping stops and once at the end, so handleOccurrence no longer needs textLength.

Weights repeat across phrases too. So weightText caches formatted weights in an unordered_map keyed by the weight's bit pattern rather than by the double. That way -0 and 0 keep their own texts, and NaN still gives a usable key. The cache stays tied to the session's locale. If results can be recreated with a different locale, I need to check where the map should be cleared. Tests should pin down that the captions match the old output exactly for plain and bold hits, for repeated hits, and for both signs of zero. In step-through mode, the last occurrence should still be shown when the scan stops.